Scoring text sources exactly is slow. For every candidate document, the scorer builds the full list of analysed tokens. It then fills a per-document hash map of term frequencies, even though it only needs the document's length and how often each distinct query term occurs. Most tokens are never query terms, so building, lower-casing and storing them wastes time and memory. Counting should give exactly the same lengths and frequencies as analyze_text, and therefore the same BM25 scores, without materialising every token.

Today ScoreTextSource calls analyze_text on each candidate's text field and takes tokens.size() as the document length. It then does a linear std::find over the terms for every token and bumps an unordered_map<string, uint32_t> per document. The tokenizer internally lowers every run into a fresh std::string in LowerRun and pushes it into a vector, so the cost is allocation-heavy even for documents with no query terms at all.

I want two things in the text header. The first is a visitor, ForEachToken, that hands out the same tokens as string_views without building the list. The second is a TermCounter built from the distinct terms, whose Count returns the token count and adds per-term hits into a caller-owned row. The key saving is length filtering. An ASCII word of n bytes stems to n, n-1 or n-2 bytes, so if no term has any of those lengths, the word only needs a stop-word check to decide whether it counts. A 64-bit mask of term lengths covers this, plus a flag for terms of 64 bytes or more. For up to eight terms a linear scan is enough; beyond that a hash table keyed by views into terms_. LowerRun becomes LowerRunInto so that one buffer is reused, which makes the counter non-thread-safe.

The scorer then stores keys, lengths and a flat counts matrix, summing scores per term in query order as the index paths do. Edge cases are non-ASCII words, which can't be length-filtered, terms of 64 bytes or more, and plurals that stem onto a term. A test should compare counts and totals against analyze_text over random texts with such words, and check that the visitor yields exactly the analysed tokens.